When extraction fails, the user learns only the reader's own result code. The operating system's reason (access denied, disk full and so on) is never reported. Worse, if the destination folder cannot be made, the failure is ignored. Every entry is then tried and fails the same way, and the run can still look like a success.

The run should report the system's reason for each failed entry. A destination that cannot be made should be reported once, with its reason, and no entry should be tried. That run should end with the non-zero result.

Today RunExtraction makes the destination with MakePath and ignores the result, then hands every entry to the entries routine. Each ExtractionStep carries only the reader's result, so a caller can say "cannot create" but not why. When the destination cannot be made, every entry fails identically and floods the report with copies of one problem. I add a systemError field to ExtractionStep. ExtractOrTest fills it from LastEntrySystemError only for a failed extraction; testing and successful entries get 0. I also add destinationError to ExtractionReport. If MakePath fails I store LastSystemError there, or -1 when the system gave no reason, so that a non-zero value always means failure. I considered keeping a separate flag instead of the -1, but one field is simpler for callers.

With a destination error I still send kStepOpened, then skip the entries routine and count all entries as skipped. The callback then hears no kStepEntry at all, and the header comment has to say it covers only entries tried. The return value becomes 1 even for an archive with no entries, because destinationError alone forces it. Every ExtractionStep initialiser needs the extra field. Tests should cover: an unmakeable destination (skipped equals total, no entry callbacks, result 1, non-zero destinationError), an empty archive with that destination, and a failing entry whose step carries the system reason.